When memory runs out while the tree view is being grown, the tree can end up damaged and memory is lost. Splitting a node, giving it leaves, or resetting the tree can throw partway and leak what was already made; resetting can even leave the viewer holding a deleted tree; and freeing a replaced subtree can itself need memory and fail after the node has changed. Each such operation should either finish or throw std::bad_alloc with the tree left exactly as it was and nothing leaked, because the analysis thread keeps growing the tree and the view keeps drawing it.

Today TreeGraphic::Split makes the edge array and the child-pointer array first. It then creates each unnamed TreeNode with a raw new inside the loop. If the third node's allocation is refused, both arrays and the first two nodes are simply lost. AddLeaves has the same shape: the edge array, then two nodes made inline while the edges are filled. If the second node is refused, the array and the first node leak. Split also writes *children before calling Replace, so the caller can receive the array even when the call does not finish. TreeViewer::ResetTree deletes the old tree before making the new root and graphic. A refusal there leaves `tree` pointing at freed memory.

The less obvious problem is FreeChildren. It walks the old subtree without recursion, keeping a std::vector of pending nodes and calling push_back for every child. That can allocate and throw. It runs from ~TreeNode and, probably, from Replace after ReplaceChildren has already put the new children in place. A throw from the destructor terminates the program. A throw after the swap means the operation fails with the node already changed and the old subtree only partly freed. To get all-or-nothing, the step after the commit must not be able to fail. So freeing has to work without allocating and be declared noexcept.

I can't drop the vector for recursion, because the existing comment and the deep-tree test are there so that a deep tree cannot exhaust the stack. Reserving the vector up front doesn't help either: the size of the subtree isn't known without walking it, and the reserve could still fail. So I'll thread the pending list through the nodes themselves with a new pointer member, nextFreed_. It starts as nullptr in the constructor and is set only while a subtree is being freed. A small lambda pushes each non-null child of an edge array onto the list, which keeps the existing skip of null children. Each popped node queues its own children, then its edges and childList_ are deleted before the node itself. As before, that happens so the node's destructor does not free the children again. This is a stack, as the old vector was, and order does not matter for freeing.

For Split and AddLeaves I'll hold everything in unique_ptr until Replace has succeeded: the edge array, the list array and a unique_ptr per node. Then I release ownership and only after that hand the list out through *children. A negative count is still clamped to zero. Zero-length arrays are fine with unique_ptr. ResetTree builds the root and the new TreeGraphic first, guarding the root until the graphic exists. Only then does it delete the old tree and install the new one. Replace itself, and MakeLeaf, still need a look to confirm nothing there can throw after the node changes.

The header comment on FreeChildren should say it does not allocate, and the declaration should carry noexcept. The comment on Split and AddLeaves should state the guarantee: std::bad_alloc, tree unchanged, nothing lost. I'll also tidy the file's top comment, and I'll note in the TreeEdge::Draw comment that the assertion text includes NULL as written.

The test should build a partly grown tree: a split root, one child with leaves, one child still open. For each operation (splitting into two or three, re-splitting the root, adding leaves, making the root a leaf, resetting), it should fail the Nth allocation for N = 0, 1, 2, … until the operation passes. Each time it should expect std::bad_alloc and compare the tree's shape to the shape before the call. It should run with leak detection on, so that anything lost along the way shows up as a leak.